When a damaged settings file is kept beside itself as <name>.damaged, the keep trusts a size decided earlier at read time. If the file has grown since, or a pipe or device now stands at that name, the keep may copy far more than a settings file ever holds. The keep should copy no more than the size limit, whatever stands at the name by then. Otherwise, it should keep the bytes without copying or fail.

At present LoadConfigAt carries its own local limit, MostSettingsBytes, and decides `tooLarge` when it reads the file. It passes that flag to KeepDamagedFile, which hands it to KeepFileAs as `withoutCopying`. The decision is made once, before the keep, so what is copied depends on a size that may no longer hold. A file that grows after the read, or a pipe put in its place, gets copied without bound. I am moving MostSettingsBytes into the header beside KeepDamagedFile. KeepFileAs takes a byte bound, `mostCopied`, instead of a bool. CopyBytes counts what it reads and stops with `tooMany` as soon as the count passes the bound. CopyAs then reports TooLarge, and the caller falls back to a hard link or a rename. A boolean cannot express "found too large during the copy", and a bound can. The `largerThanRead` parameter goes away, and LoadConfigAt drops its constant and the extra argument. A file that is not a regular file should still fail with "it is not a regular file" and leave no temporary behind. The tests should check two cases. A file grown past the bound is kept as a hard link with the same inode. A pipe holding more than the bound yields no copy and no leftover temporary.